A search only stops to handle pending events, Esc included, once a 60 Hz frame has passed. Tests therefore can't predict where inside a long file a stop or other input lands. Tests need a way to make the search pause at every read, so results don't depend on timing.

Right now the search loop in command3_click and keep_going compare m_since_pump.elapsed() against the file-wide constant frame_ms, which is 16. Events such as the Esc stop are only pumped once that much time has gone by. In a test, that means whether a stop lands mid-file depends on how fast the machine reads, so a test that stops a search inside a long file can't be deterministic. I'll make the interval a per-window member, m_pause_ms, defaulting to 16 so normal behaviour stays the same. A setter, set_pause_interval_ms, lets tests pass 0. Because the check is elapsed() >= m_pause_ms, and elapsed() is never negative, 0 makes every read pump.

I won't change frame_ms itself. It still paces the status bar progress, going by its comment, and that should stay at a frame. So I'll reword that comment to list what it still governs and to point at m_pause_ms for the pausing. Both the folder-walk loop and keep_going have to switch to the member, or they would disagree about when to pump. A test should set the interval to 0, start a search on a long file, press Esc on the first pump, and check the run stops inside that file.